The Program test helper exposes more of its internals than callers need: the raw process handle is public, and so is the lookup that returns a null window for a missing form. Callers should only use the throwing window lookup, so that a missing form cannot slip through as a null handle.

Right now Program's public section offers Process(), which hands out process_.hProcess, and FindForm(int), which returns nullptr when no window has the FormN caption. It also offers Window(int), which throws in that case. With both lookups public, a caller can pick FindForm, skip the null check, and then fail later in some way that is hard to trace. A public raw HANDLE also lets callers work on the process outside the class, even though End() is what ends the process and lets go of it. I plan to delete Process() and move FindForm into the private section beside FindControl, where Window and the other members can keep using it.

I prefer moving FindForm over deleting it, because Window probably builds on it. Any outside callers of Process() or FindForm still need a look, and they should switch to Window or to a member of Program. A build check is enough to confirm nothing outside the class still uses them. Tests should still confirm that Window throws for a form that does not exist.